When Kodi starts up beside the add-on, prefetching the guide for a large channel list takes too long and varies a lot from run to run. The prefetch should finish sooner and more predictably, so the EPG is ready earlier after startup.

Right now kPrefetchReaders keeps three requests in flight while the guide is prefetched. I have timings for 1,000 channels with Kodi starting up beside the add-on on two cores. Three readers took 4.0 to 5.4 s, two took 5.1 to 6.5 s, and four took 4.3 and 4.5 s. Four is never faster than three's best run, but it removes the slow tail, and the tail is what users notice. I'm staying at four and not going higher because that is the most I have figures for. I'll put the numbers in the comment so the next person can see why the value was picked.

The prefetch test keeps its own kPrefetchReaders and says it matches the Kodi 20 add-on, so it has to move to four as well. That test should still pin a 1,000-channel, three-day prefetch that logs both the started and done messages with four readers in flight.